When a batch of files is processed, the "[done/total] N failed" progress line only appears on POSIX, where the batch runner itself decides whether standard error is a terminal. Windows shows no progress at all, and callers cannot turn it on or off. On POSIX, a child that fails without printing anything gets no message under its file name. If the runner loses the ability to wait for its children, they go uncounted. Progress should behave the same on both systems, and every failure should be reported and counted.

Today the POSIX `runEach` calls `isatty` itself and draws the progress line with `\r\033[K`. The Windows version just loops and prints nothing. I'll let the caller pass a `progress` flag and expose a `standardErrorIsTerminal()` helper so the caller can choose the default. The caller probably also wants a way to override it. Every call site of `runEach` needs the new argument.

On Windows the console may not take escape sequences. So there the line ends in a carriage return, letting a message overwrite it, and I blank it with spaces after each file.

On POSIX, a `waitpid` error other than `EINTR` currently just breaks out of the loop. Instead, each child still in `running` should have its output relayed and then fail with a "lost track of its run" reason. `relay` should return whether the child said anything, so a silent failure gets a report of its own. Clearing the line before each report keeps messages from landing on top of the progress line.

Tests should pin down three things: no progress text when the flag is false, a silent failing child being reported under its name, and the failure count matching what was reported.